The start-up benchmarks time a program from launch to its first frame on screen. The video player now starts the way the main program uses it: its window is created hidden and waits for another program's window to take it in. Nothing takes it during a benchmark, so the benchmark either waits until the player gives up and shows the window by itself, or times out. That measures a fallback path and not the real start-up. The benchmarks should treat the player as the program does, taking the waiting window in at once, so the number reflects real use.

Right now `FirstFrame` looks for the window whose `_NET_WM_PID` matches the started process, using `windowOf` from the root. It then polls `showsPicture` until the window is no longer black, or until 20000 ms pass or the process stops running. That works for a player that maps a normal top-level window. viewcore now makes its window override-redirect and leaves it unmapped until someone reparents it. When nobody does, it shows the window on its own after a delay; the viewcore test allows up to 10 seconds for that. So the benchmark would wait for a window that is not shown yet, and any time it reported would include that give-up delay.

The fix is for the benchmark to act as the host. Once the window is first found, I check its attributes. If it is override-redirect and its map state is unmapped, the player is waiting to be taken, so I reparent it at 0,0 into a window of my own, map it and flush. I only check on the iteration that first finds `w`. After that the window is either taken or was an ordinary window to begin with, and a normal player fails the check and is left alone. Waiting for the player's own fallback would be simpler but would time the wrong path. Inventing some other signal to the player would not match how the program really embeds it.

The host window is made lazily on first use, which is the warm-up run, and reused after that. Making it lazily means benchmarks of programs that never need it never create it. I make it override-redirect too, so the window manager neither frames nor places it. Otherwise managing it would add latency to the very first measurement and perhaps move it. It sits in the bottom-right corner of the screen at 400×300 with a black background. Black matters because the first-frame test counts a black window as "not yet a picture." To size and place it I need the screen, so the constructor keeps a copy of the screen from the setup iterator alongside the root.

The finder in the platform code has to change with this. An unmanaged, override-redirect window never appears in `_NET_CLIENT_LIST`, so the finder must also look at the root's own children. That work is going on beside this. To test it, a viewcore benchmark run should now report a time instead of -1. That time should not include the player's own show-it-myself delay. Benchmarks of programs that map ordinary windows should behave exactly as before.